The movie-side tests are about to run against a window that has view modes, a full-screen mode that can switch on by itself, and a cursor-position label in the text panel. Their start-up settings only set the language and first-start flag, so the tests could begin with the editor hidden or the video in full screen. The English translation check would also flag the new label's caption, which is filled in at run time. The tests need to start from one fixed, predictable layout, and the translation check should skip that label.

Today the fixture's Start writes a kravelo.ini with FirstStart=0, LanguageFile=english.klg and whatever extra settings a test passes, then builds the MainWindow. MovieSideController now creates a FullScreenController and sets the video window's hints from EditorShown(), and MainWindow gains ViewModes. Whether the editor shows and whether full screen turns on at start probably depend on settings whose defaults I should not trust here. The key and hint expectations in these tests assume the editor is shown and the video sits in the main window.

So I pin that state in the ini. EditorEnabled=1 keeps the editor mode, which fixes which keys the hints name, for example Ctrl+L rather than Spacja for play. AutoFullScreen=0 and AutoFullScreenMenu=0 keep full screen from opening by itself. I put these before extraSettings so a test can still append its own values. A test that wants full screen or no editor turns it on explicitly. The main window test fixture gets EditorEnabled=1 in the same way.

The translation test, EnglishTranslatesTheMovieCommands, exports all.klg and checks each key against english.klg, skipping keys that match the runtime regex. LabelCursorPos_Cpt is set while the editor's cursor moves, just like LabelFileName and LabelFileSize, so it joins that pattern. The main window's translation test needs the same exemption. Everything else in the regex stays as it is.